The live-capture tests, and several other sources in the tree, are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line, and some lines run far past the width the rest of the code keeps to. This makes the files harder to read and review, and it means any automatic formatting pass produces noisy, unrelated churn. I want the test sources and their helpers brought in line with one consistent layout, across all the affected files, with no change at all to what the tests do or check.

In this test file every free function, fixture method and TEST_F/TEST_P body opens its brace on the same line as the signature: SizeOf, Delivered, CombinedLuminance, Mean, ChartPsnr, SetUp, Capture and each test. SizeOf even packs its whole body onto one long line. Several statements are much longer than the rest of the code. These include the chart-bounds check in ChartPsnr, the lookup into kChartColours, the two driver_.Property calls for KSPROPERTY_VIDEOPROCAMP_BRIGHTNESS, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The helper headers for CaptureDriver and the registry tests follow the same habit. The scene source goes the other way, splitting short ifs over two lines.

This is not a behaviour problem. The code follows no one agreed layout, so each file differs. Fixing it piecemeal by hand would leave the same drift for the next edit. The sensible route is to run a single formatter configuration over every affected file at once. That way the result is reproducible and future edits can be checked against it. The target layout looks like this: function and method bodies open their brace on their own line, control-flow blocks keep the brace on the same line, short single-statement ifs stay on one line, and the column limit sits around 120.

The formatter moves tokens and whitespace only, so nothing semantic should shift. It still deserves a careful reading where the rewrapping is non-trivial. The ChartPsnr guard becomes a multi-line condition followed by a lone continue, and it must still skip exactly the pixels outside the chart. The second Property call gets split with the call itself on its own indented line, and the ASSERT_EQ comparison must be unchanged. The long constant list in WriteRequiredSettings ends up one pair per line, and the entries must stay the same. Comments such as the one on CombinedLuminance and the "Rows bottom-up" note need to stay attached to the code they describe.

One quirk needs a look. In the scene source, the array extent in the kChartColours definition comes out as kChartColumns* Scene::kChartRows, with the star hugging the left operand. The formatter has probably read it as a pointer declarator. It is still the same multiplication and compiles identically, so I'll accept it rather than hand-edit around the tool. If it keeps recurring, a local guard or a tweak to the configuration might be worth considering later. The naming lambda in INSTANTIATE_TEST_SUITE_P also becomes a three-line block, which is fine since it still returns "Vga" or "Qvga" for the same rows.

Everything else that depends on these files stays as it was. There is no new API and no renamed identifier, and includes and test names are untouched. So gtest filters, any scripts that select tests by name such as LiveCapture or LiveControls, and the parameterised names Formats/Vga and Formats/Qvga keep working. The configuration file itself has to land alongside these edits so the layout can be reproduced.

For verification, the whole suite should build without new warnings and behave the same as before. That covers the live-capture tests across both formats, the brightness and glitch controls, the bulk-video fallback and the unplug test. I also want to rerun the formatter on the result and confirm it produces no further changes, so the layout is stable and can later be enforced in a check rather than by review.